While a report preview is being generated, the preview can be asked to print after the last page has been stored but before the run returns. At that point it currently runs the report again against a query that may already have been reopened. It should print the pages it already holds instead.

Right now Preview sets PrintMetaFile on RpPrinter's own settings only after CreateReport(false) returns. That leaves a gap. Once the last page is stored the preview window can already accept a print request, but the flag is still false, so printing re-executes the report. Meanwhile the query may have been reopened. I'll set PrinterSettings.PrintMetaFile to true on the report's settings before CopySettingsToPrinter, so the printer picks it up from the start. I'll save the old value with std::exchange and restore it after the run, so the flag does not stick to later non-preview prints. Setting it on RpPrinter afterwards becomes unnecessary.

An exception from CreateReport must also restore the flag, so I catch it, restore, and rethrow. I still need to check that CopySettingsToPrinter really copies PrintMetaFile through. A test should request printing from the preview before CreateReport returns and check that the report is not regenerated. It should also check that PrinterSettings.PrintMetaFile is back to its earlier value afterwards, including when CreateReport throws.